The test support for the board is spread over several small headers, and each piece repeats the same work. The dice, the answers and the print dialogs each keep their own queue of scripted items. The pictures tests read the settings file through a helper of their own. Tests that check all six panels must read them one at a time. This makes the suite hard to extend. The board fixture should supply these helpers itself, and scripted print choices should behave like scripted dice and answers: when a dialog appears that the test did not script, the test fails.

The board fixture header pulls in its fakes from two support headers, one for the player messages and one for the PDF printers. The scripted ports header next to them now gains a generic Script<T> that queues items and reports an unscripted request through ADD_FAILURE. ScriptedDice and ScriptedAnswers are rebuilt on it. The pictures tests still carry a private settings() reader, so any other test that wants the bytes of the settings file would have to copy it.

I am moving the scripted messages and the PDF printer fake into the fixture header, built on Script. ScriptedMessages passes ask() on to a ScriptedAnswers, so questions still use the one queue and its record of questions asked. It keeps each notice as "title: text". PdfPrinters becomes a PrinterPort that is also a Script<Choice>. Its choices are Pdf, Broken and Cancel, and Cancel is the fallback when nothing is left. Each Pdf choice prints into page<n>.pdf inside a QTemporaryDir, where n is the number of files so far plus one, so the list of files follows the order the dialogs were answered in. Broken points the printer at a path under a folder that does not exist, so the print fails, and that path is not added to the list. The count of dialogs goes up even when a dialog is cancelled. I prefer this to keeping two more headers, because these fakes exist only for board tests, and Script already gives them the common behaviour.

I am adding settingsFileContents() as a free function in the test namespace, returning "<missing>" when there is no file, so the pictures tests can drop their copy. I am adding panels() to the fixture to collect the texts of panels 1 through 6. The direct gtest include can probably go, because Script brings in ADD_FAILURE through the scripted ports header. Still to check: the pictures test also drops its SetUp that removed the settings file, so I need to confirm that something else still starts each test without that file.

The tests to pin down are these. An unscripted print dialog fails the test and counts as a cancel. A Broken choice leaves the list of files unchanged. A missing settings file reads as "<missing>".